When the serial port fails to open, or disappears partway through a read, write or compare, the reason appears on screen but never reaches the error log. Today the log records only failures tied to a parameter. Port failures should be logged too, so the log gives a complete account of a run.

Right now AppendErrorLog accepts only a Parameter. It does nothing when the comment is empty. Otherwise it takes errorLogMutex_, does nothing if no log is named, builds the line "name[:index] - comment", and writes it to the log, opening and closing the file for each line. A port failure is not tied to any parameter, so it has no way in. I could create a fake Parameter named for the port, but that would bring along index and comment fields that mean nothing for a port.

A better design is an overload that takes a name and a text as string_views. The Parameter version keeps its early return on an empty comment, builds the name with the ":index" suffix when hasIndex is set, and forwards to the new overload. That overload holds the locking, the empty-text check, the log-name check and the line format, so both callers share one path. It is declared in the header, and the open-port path and the port-lost handler in the group operations call it with kPortParameterName and PortFailureText(). A test should confirm that the parameter lines still read "name:index - comment", that a port line reads "name - text", and that empty text or an unnamed log writes nothing.